The end-to-end test for clock-driven iteration rules, ClockEndsTheSearchAfterItsIterationRules, gives the engine only a one-minute clock per side. Under that budget the time allotment may cut iterations short before the rules under test take effect, which makes the test flaky. The test should exercise only the iteration rules, with time never being the deciding factor.

For each case the test starts an engine, sets a position and sends "go wtime 60000 btime 60000", then checks LastDepth and BestMove against expected values. The pondering part sends "go ponder wtime 60000 btime 60000" and waits for "info depth 6" within ANSWER_MS. These expectations rely on the search stopping because of its iteration rules, such as a single legal move stopping after iteration 5. A 60-second clock probably yields a small per-move allotment, and on a slow or loaded machine that allotment may run out first. The search would then stop at a shallower depth than c.lastDepth and make the test fail intermittently.

I'm raising both clocks to 600000 so that time is never the binding limit. I'm not rewriting the expectations or adding a depth cap, because the test is meant to observe the rules under a real clock. The pondering check should still require depth 6 and wait for "stop". The case expectations should stay as they are.